Turning on mixora's debug output is confusing. The category is called "mixora.debug", so the obvious logging rule "mixora.debug=true" does not seem to enable it. Users should be able to switch the messages on with that simple rule. The touched code should also match the project's formatter.

QtDebugOutput::OutputDebugString strips trailing newlines and carriage returns from each line. It then sends the line through qCDebug on the mixoraDebug category. That category is registered as "mixora.debug" with QtWarningMsg as its default threshold. Qt logging rules read a trailing ".debug", ".info", ".warning" or ".critical" as a message type, not as part of the category name. So "mixora.debug=true" probably targets debug messages of a category named "mixora", and ours stays silent. To make the rule work as written, users would need the awkward "mixora.debug.debug=true". Renaming the category to "mixora" fixes this and keeps the identifier, the default level and every call site unchanged. The only thing that changes is the string users type. The qCDebug statement is over the formatter's width, so I wrap it.

Other places that mention the old rule text, such as documentation or scripts, still need a check. A test should set the rule "mixora.debug=true" and confirm the line then appears. It should also confirm the line is still suppressed when no rule is set.